The NAM renderer can now run its hot loops on more than one CPU path: the baseline path and an x86-64-v3 path that fuses multiply-adds. The fixture tests only exercise whichever path the loader picks by default, so the other path's agreement with the reference renders, its independence from block size, and its freedom from allocation while rendering go unchecked. Every fixture should be tested on every path this machine can run, with paths it cannot run skipped rather than failed. Sanitizer builds should also not be slowed down by checks that do not need the full probe.

Right now the fixture suite is parameterised only over the fixture names. Every test loads the model through NamModel::load with default options, so it renders on whatever path RenderOptions picks for the machine. There are four checks. MatchesTheReferenceRender compares the whole probe against the ref_ file. RendersTheSameInBlocksOfAnySize renders the first 12000 frames in blocks of 1, 7 and 1000 and allows a fixed 1e-6 difference. ProcessAllocatesNothing runs 24 rounds of 1024-frame blocks under the allocation counter. FastTanhIsAnOptionOfOneModel renders the full probe twice.

Now that RenderOptions has a kernelPath, I want each fixture crossed with each entry of zr::cpu::kAllKernelPaths. A gtest Combine of kFixtures with the path list does that, and the test fixture can carry small helpers for the name, the path and loading. SetUp should skip with GTEST_SKIP when canRun says no. The loader would quietly fall back to the baseline in that case, and then a test named after the x86-64-v3 path would pass while actually testing the baseline, which would mislead. For the test names I'll use the fixture name joined to the shared kernelPathTestName helper, so the names stay valid identifiers and match the other kernel-path suites. I could have written a second suite or looped over paths inside each test, but then a failure would not show which path broke, and skipping would be coarser.

The FMA path changes the tolerance I need. Fused multiply-adds round differently, so the x86-64-v3 output agrees with the references only within tolerance. The reference comparison already works with a tolerance, so it needs no change. The split test is the tricky one. With other block sizes the products are summed in a different order, and on the slimmable model, whose output peaks at 21.9, I measure a difference of 1.3e-5. That is above an absolute 1e-6 even though it is ordinary rounding. I'll scale the bound by the whole render's peak, keeping a floor of 1, so quiet models still get 1e-6 and loud ones get a proportionally larger bound. The comment on the test should explain the summation order so nobody tightens the bound back.

Doubling every fixture also doubles the run time, and sanitizer builds are already several times slower. The split check and the allocation check only need to cross each history buffer's wrap a few times, which happens after at most 1024 frames here. The fast-tanh check only needs to reach a few of the probe's peaks. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll cut them to 4000 split frames, 6 allocation rounds and 24000 fast-tanh frames. Normal builds keep 12000, 24 and 96000. The reference comparison keeps its full length in every build, because that is where accuracy is proven. In the fast-tanh test, probe and reference become mutable so both can be trimmed with min, in case the probe is shorter than the limit, and they stay the same length.

The allocation loop becomes a round counter with done equal to round times 1024. It keeps the same mix as before: one process call with a growing odd block size, then a full block.

Outside this file, the benchmarks share choosePath from a common header, and the NAM benchmark takes the path as an argument. I'll check that kernelPathTestName and KernelPaths.h exist in the test support code.